Sends from the desktop app (quick-task text, captures) each build a client over the default auth provider and an uploader on a worker thread. When a send ends up queued, the main thread also needs the outbox's new pending count. That setup should live in one shared place, so each caller doesn't have to repeat it.

Today the header has no way for a caller to get a send done end to end. It has to make a CaptureClient over Auth::defaultProvider(), wrap it in a DesktopUploader with the settings, call sendQuickTask or another send, and then look up CaptureOutbox::pendingCount() itself if the outcome was queued. The menu model is being split into controllers, and the quick-entry panel now receives its send function through setSend. Every one of those callers would need the same boilerplate. So I'm adding a static sendWithFreshClient that takes the settings and a callable that receives the uploader and returns an Outcome. It hands back a small Report holding the outcome and the outbox count.

Taking a std::function lets one helper cover quick tasks and captures alike, rather than adding a method for each kind of send. The helper builds the client fresh on each call and blocks, so it belongs on a worker thread. The count is read only when the outcome is queued and stays -1 otherwise. That way callers can tell "not queued" apart from "queued, count is 0". The header needs <functional>, and the .cpp file needs auth_providers in place of the test's include. Tests should check that a queued send reports the outbox count and that sent or failed sends report -1.